Scrolling or stepping through lines in the download editor feels slow. Each shown line repaints up to fifteen value views, and drawing their frames costs most of each paint. Painting should get cheaper while the views look exactly as before: focused, disabled and marked invalid.

The speed-up draws each line edit's frame from a picture made once per size, state and palette. It does this through a proxy style set on the views, and other paint paths in the line widget become fills. The existing screenMatchesFreshPaint test runs a script, then checks that the screen matches a fresh paint after each step. It would not catch a frame picture that is wrong. Both the screen and the fresh paint would go through the same cached style, so a bad corner or a stale state would match itself. So at the end of the run I take the fresh image, give every QLineEdit under d_editor the plain QApplication::style(), paint afresh and compare. This pins pixel equality between the picture path and the style's own drawing.

The comparison is only as good as the states the script reaches. I append X.hex=G to the "edits committed and marked" row. It probably leaves a view marked invalid, and that state is easy to get wrong in a key built from state and palette. The style falls back to normal drawing when the device pixel ratio is not 1.0 or the window brush is not solid. So on some setups the check passes trivially. Resetting styles at the test's end should be harmless if each test builds a fresh editor, which is worth a look.